An OpenGL driver cannot run on the X11 window side because every start goes through a separate update thread that owns the display connection. OpenGL needs its context current in the program's own thread, so an OpenGL mode should open the connection in the caller and let the driver create a window with a visual of its own choosing.

Right now StartWindow always starts the update thread. That thread opens the display, fills in the screen, the default visual and depth, and the atoms, then runs hooks.thread_main and closes everything at the end. A GL context made there would be bound to that thread, while flip and poll_events are called from the program's thread, so GL cannot work this way. I will pull the connection setup and teardown out of UpdateThreadMain into OpenConnection and CloseConnection. StartWindow then calls OpenConnection directly when MODE_OPENGL is set and starts no thread or lock. The thread_main check must not apply in that case, and connection_in_caller records who owns the connection.

A GL visual is usually not the default one. That means the window needs its own colormap, so WindowState gets a colormap field that stays 0 for the default visual. Teardown probably has to free it before the display closes. The stop path still needs a look: it must close a caller-owned connection without waiting on a thread. Tests should check that a failed open returns -1, that stop in GL mode restores the screen saver, and that the non-GL start behaves as before.